veld23-sim should reject bad command-line input and point the user to correct usage: unknown options, unparseable values, and out-of-range settings. Each should exit with status 2 and print its usage text to stderr, so scripts can tell a misuse apart from a run failure.

The programs test already checks that each tool reports the project version and prints its usage on --help to stdout with status 0. Misuse is the other half of that contract, and it is pinned down nowhere. I want veld23-sim to fail the same way for every kind of bad input: an option it does not know (--frobnicate), a value it cannot parse (--baud fast), a value that does not fit (--protect 9, --wrong nowhere), and a malformed key=value form (--silent start=3). Right now some of these probably slip through, are read as defaults, or fail with a different status. So the simulator's argument parsing needs one path that writes "usage: veld23-sim" to stderr and returns 2. I still need to check how each option is parsed today.

For the test, I loop over those argument sets and run each one through RunToEnd with VELD23_SIM_PATH in front. For each run I assert exit code 2 and that stderr contains the usage prefix, labeling any failure with the first argument so it is clear which case broke. I also update the file's header comment to describe the bad-option behaviour.